When a component is freed with delete, the listeners registered through FreeNotification and the owned components hear of its end only from the base TComponent destructor. By then the derived parts are already destroyed. A listener that reads the component's state while it is being told, such as an edit's text, touches a half-destroyed object. Today every class whose members might be touched has to remember to call BeforeDestruction first thing in its own destructor. Deleting any component should instead tell its listeners and run Ending while the whole object is still intact, with no hand-written call in each class.

Today BeforeDestruction sets destroying_, runs Ending, unlinks and notifies every component in free_notifies_, deletes the owned components, and leaves the owner. ~TComponent calls it. C++ runs the base destructor last, so a TEdit's listener calling Text() during its opRemove notification reaches members that are already gone. The header comment works around this by asking classes to call BeforeDestruction from their own destructors. That is easy to forget and has to be repeated in every class.

I want a hook that runs before any destructor, and a C++20 destroying operator delete on TComponent is one. It receives the still-complete object. It calls a new private TellEnd, which runs Ending once (guarded by destroying_) and drains free_notifies_. Then it takes dynamic_cast<void*> to find the start of the full object, runs the virtual destructor, and frees that address with the global operator delete. BeforeDestruction gets its own finished_ flag: it calls TellEnd again, deletes the owned components and leaves the owner. The second TellEnd has a purpose, because anyone who linked up while a destructor ran still hears of the end. Because a class-scope delete hides the global one, I also need the ordinary operator delete(void*) so that a throwing constructor can release its memory. GCC's -Wmismatched-new-delete misreports this pairing in some inlined deleting destructors, so I turn that warning off under GCC only; std::destroying_delete_t needs <new>. Components on the stack still hear of their end from the base destructor, so the comments must say those classes keep their members safe themselves.

The test should put a TEdit on a form, have a listener read edit->Text() in its Notification, and then delete the edit. It should check that the listener got the text and that the form's ControlCount is 0.